Sheets that contain picture tags open in a practice session with their pictures never resolved, so the picture positions stay blank. The session needs some way to receive a view's pictures, so that the sheets it opens from then on show them when they render.

Right now PracticeSession renders a sheet in two places, OpenFresh and Resume, and both call editor_.RenderSheet with only the question lines and the word bank. Nothing gives the editor a way to look up the picture behind a picture tag, so those positions stay unresolved. The pictures belong to the view and not to the session. So I want the session to keep a non-owning PictureResolver pointer, set the same way as the progress hook, and pass it on to RenderSheet. The view is asked once per picture tag while a sheet renders. I'd rather do this than have the session load pictures itself, which would pull view concerns into it.

The pointer defaults to nullptr. RenderSheet then has to accept a null resolver and leave the pictures unresolved, just as it does today. That is its own change in the editor, and I still need to check it. Setting the resolver only affects sheets opened afterwards. Tests should check two things. First, a sheet opened after SetPictureResolver asks the resolver for each picture tag on both the fresh path and the resume path. Second, with no resolver the sheet still renders, and the count of ExpectedAnswers matches what it was before.